The fake terminal used in the receive tests and benchmarks handles a "GETD\r" that arrives mid-upload in only one way: it sends the current record again. Real terminals behave in other ways too. Some resume from the record not yet acknowledged, some restart the whole batch, and some keep their records after "OVER\r" and upload them again. We need to be able to script each of these behaviours and count reopenings and completed uploads, so the station's recovery can be tested and benchmarked.

Today, when a "GETD\r" arrives, the receive path in `handleReceiveByte` simply calls `sendRecord()` again. The record index is left alone, and the serial number is always `recordIndex_ % 10`. Once "OVER\r" is sent, the report only sets `overSent` and `finished`. That means a second upload can't be told apart from the first, and a PC that reconnects can't be modelled. In `TerminalScript` I'll add a `Reopening` choice (sameRecord, resume, wholeBatch) and a `keepsRecords` flag, with sameRecord as the default so existing tests keep their behaviour. In `TerminalReport` I'll add counters for `reopenings` and `uploads`.

Resume and wholeBatch both restart serial numbering at 0, so I need a `serialBase_` and to compute the serial as the offset from it. That is better than resetting `recordIndex_`, which would make resume send records it already sent. I also need an `overSent_` member. With `keepsRecords`, a GETD after OVER resets the record index and serial base and starts the next upload, and that check must take precedence over the reopening mode. Tests should cover each mode: which data and which serial follow a GETD, that a second upload after OVER increments `uploads`, and that the existing first-record-lost case is unchanged. The benchmark can then wait on `uploads` instead of `overSent`.